A first download run ends well as soon as the body stops cleanly, even when the file is not the length the HEAD request named. When a server sends no Content-Length and closes early, the short file is reported as complete. When the body runs past the known length, that is accepted too. A 206 to a request that asked for no range is saved as if it were the whole file. The wanted behaviour is that a run succeeds only when the file ends up at its known length. A short file should fail as cut short and be kept so it can be resumed. A long file, or an unrequested partial answer, should fail with nothing saved.

Today `judgeAnswer` treats the two kinds of run differently. A run without a Range request is refused only if its status is not 2xx, and a 206 counts as 2xx. It records a 200's Content-Length as `fullSize`, overwriting whatever the HEAD request gave. It never sets `rangeEnd`. A resumed run is checked more closely. Its 206 must name a range that starts at `runOffset`, the total must match `fullSize` where both are known, and the Content-Length must match the range. The run then sets `rangeEnd` and `rangeReachesEnd`. `endTransfer` turns a clean end into `CURLE_PARTIAL_FILE` only for ranged runs. So a first run that closes early without a length passes, a body longer than the HEAD's length is written in full, and a 206 on a plain GET is kept as the file.

The root problem is that the file's known length only governs resumed runs. I want one rule for every run: `fullSize` is the length, and a run ends well only with the file at that length. `fullSize` should come from the HEAD request, or else from the first answer that names one, meaning a 200's Content-Length or a taken 206's total. So a plain run should set `fullSize` from a 200 only when it is still unknown, and never overwrite the HEAD's value. A taken 206 should set `fullSize` to its total when none is known yet. The total may be "*", which I take to parse to -1, so nothing is learned from it.

`rangeEnd` then becomes the general limit past which the body may not run. For a 206 it is the end of the named range. For a plain run it is `fullSize`, which may be -1 when no length is known. `writeToFile` already refuses a body past `rangeEnd` and takes back what it wrote. I still need to check that it leaves -1 unlimited. If so, a plain body past the HEAD's length gets refused with nothing saved, which is what I want.

With that in place, `rangeReachesEnd` is redundant. A 206 that stops short of the file's end now shows up as `written != fullSize` whenever the length is known. So `endTransfer` can check two things for any answered run: whether `written` missed `rangeEnd` (when that is set), and whether it missed `fullSize` (when that is known). When no length is known at all, a clean end is the file's end. I also drop the field from the reset in `applyPending`.

Edge cases. A 206 whose last byte is at or beyond a known `fullSize` must be refused. This matters even when its total is "*", since the total check cannot catch it. `successStatus` must exclude 206 for plain runs. A 200 that names a length shorter than the HEAD's is written in full and then ends as partial, because `fullSize` keeps the HEAD's value. A refused plain run must return before touching `fullSize` or `rangeEnd`. The header comment and the `TransferEnd` comment also need the new wording.

Tests should pin down these plain-GET cases against a HEAD that names the length:
- a body without a length that matches exactly succeeds;
- one that closes early is cut short and keeps what came;
- one that runs past the length is refused with nothing saved;
- a shorter Content-Length is cut short;
- a 206 answer is refused.

At the UI level, a row whose body ends short should fail, showing the share the file holds. Pressing start should then finish the file with a Range GET from where it ended.